The global upload and download limits cannot hold rates above what a 32-bit byte-per-second field stores, so a very high configured limit is cut short or wraps to a small or meaningless value. Very high limits should be kept as set and still throttle sensibly.

Today `NetConfig` keeps `up_limit` and `down_limit` as `uint32_t` bytes per second, with 0 meaning unlimited. `up_limit` is set each second by `compute_global_limits`, and a large configured rate assigned into that field probably gets truncated. A limit that happens to wrap to exactly 0 would even read as unlimited. I'm widening both fields to `uint64_t`. The neighbouring fields, such as `send_quantum`, the minimum allowances and `floor`, stay 32-bit because they are small per-connection amounts. Converting the limits to doubles or capping them at the 32-bit maximum would also avoid the wrap, but that would quietly lower a user's setting.

A wider limit means the per-tick grants can grow large. The allowance code reads `quota − moved` as a signed 32-bit room, so `grant` needs to clamp the room to that range and leave the excess in the pool. I still need to check `compute_global_limits`, and every reader of these fields, for narrowing assignments or 32-bit arithmetic. Tests should set a limit above the 32-bit range and confirm two things: the value survives, and a connection's room neither wraps negative nor pushes the pool wrong.